When a short line such as "on K" is checked against the text "K", the matcher fails to separate the words and treats the whole line as one word. It should recognise "K" as its own word and report that one word to the left was ignored.

In textLines I collect the gaps between neighbouring characters, sort them, and take sorted[sorted.size() / 2] as the usual gap between letters. A word break needs a gap of at least max(2 * usual + 1, band height / 5). For an even count, that index is the upper of the two middle values. "on K" has exactly two gaps: the small one between "o" and "n", and the space before "K". The upper middle is the space itself. The threshold then ends up above the space, so the line never splits into words. Gaps between words are the large ones, so any bias should lean low. Taking the lower median, index (size - 1) / 2, keeps "usual" at the letter spacing.

This is the smallest change. For odd counts the index is the same as now, a single gap gives index 0 either way, and an empty list still yields 0. Averaging the two middle values would still pull "usual" toward the space. Taking the minimum would let one tight kerned pair set the threshold. I'll add a test that pins this down: "K" with "on" to its left on the same line, expecting "K" to match with the message "matched 1 word of the line; 1 word to the left ignored". The existing cases in that table should still pass, but they need a rerun, since lines with an even number of gaps now get a lower threshold.